A stop request written by the front end only takes effect at the next Newton iteration's read, so a large pile group keeps working through all its rows before the run ends. The loops over pile rows, including the origin stiffness sum, should check for a stop between rows. When one is seen, the loop should end with status 4, skip the rows not yet begun, and leave nothing from the rows that ran on the trace or result files, whatever the thread count. Users then get a prompt stop during long iterations.

Today a stop request is read at coarse points such as the start of a Newton iteration, and a stop written mid-iteration probably waits until the next iteration's read. The sums over pile rows, like origin_stiffness, run every row to the end, so on a big group the user waits for a whole row loop to finish. The row loop already has the properties I need: the blocks reach the files in row order, the status comes from the lowest row's first code, and a fault stays inside the loop. That makes it the natural place for the check. I make the loop stoppable by an argument to for_pile_rows. Rows are checked one at a time rather than the stop being polled inside each row's physics. A loop that is not stoppable never reads the request, so its read counts stay unchanged. When a stop is seen, the loop discards the buffered blocks and the rows' status and error word and returns ISSTOP with kerr 0. Partial output would be misleading.

For origin_stiffness I want a test that pins the trace. The group has nine piles and a load on P(1), and the trace has a header line plus one line per row. STOP_INTERVAL is 0 so the throttle passes every call, and NTHRREQ is 1 so the order is fixed. STOPREAD_HOOK writes "1" into stop.txt after the first read. The second row's read then sees the stop, so istat must be ISSTOP and the trace must hold only its first line. The first row's rows have to be dropped as well, not just the later ones. The stop state is global, so I reset it with reset_stop_request before and after the test.

Other tests follow the same idea. The row-loop tests cover 1, 2 and 8 threads. The run-level tests replace the old Newton-iteration stop test with stops read inside the row loops.